Several test files each carry their own copy of the same small byte helpers: seeded noise bytes and "copy of a file with one byte changed". One copy of the noise helper even uses a different generator. These copies should live once in the shared test helpers, with one deterministic definition everywhere. Tests also need a way to compare a single RGBA texel over only some of its channels.

Today `noiseBytes` is declared in one header and defined in its test source with a linear congruential generator. The threaded-decode test defines its own `noiseBytes` on `std::mt19937`. Two test files each define a local `withByte`. I want one inline copy of each next to `joined`, `readFile` and `largestDifference` in the shared helper header, and the callers should include that header instead. I'll keep the congruential version because it is plain arithmetic with fixed constants. Its bytes then come out the same everywhere. The threaded test's noise bytes will change, but that test compares threaded decodes against the decode on the caller's thread. It probably does not depend on the exact input values, though I should confirm that nothing there checks fixed expected texels. The `<random>` include can then go. `withByte` keeps `at()`, so an offset outside the file throws rather than writing past the end.

I also want `texelDifference`: the largest absolute difference over the first `channels` channels of one RGBA texel. That lets a test ignore alpha, or compare only RGB. Like `largestDifference`, it leaves bounds to the caller, which must pass buffers of at least four bytes per texel. The bytes promote to int, so `std::abs` is well-defined. Existing tests that use these helpers should pass unchanged.